The desktop editor lacks things every text-editor user reaches for. There is no Find, so users can't jump to text in a script. There is no New, so the only way to start over is to delete everything by hand. The window doesn't come back at the size the user left it. Editor users expect all three and trip over their absence. Wanted: Ctrl+F finds text and selects it so typing replaces it, Ctrl+N gives an empty untitled box, and the next start restores the window size.

Today the File menu offers Calc, Save (which prompts for a name on Ctrl+Shift+S), Load, and the export and map items. Ctrl+S exists only as a hidden key bound to kSaveCurrent. There is no Find action and no New command. IsCommandKey only walks commands_, so any key I add outside that map would not be recognised as a command key. I am making Save a visible item on Ctrl+S and naming the prompting one "Save As…". I am adding New, a Recent submenu, Find… and Find next, plus zoom keys. Because Find and zoom are plain QActions that never go through commands_, IsCommandKey has to search every QAction child of the window instead.

The desktop test has to drive this the way a user does, through real keystrokes. The script uses CRLF line endings and ends in a NUL byte. After Ctrl+F, typing "22" and Return, the Find dialog should close with "22" selected. Typing "33" should then replace the selection, which also proves the caret and selection landed in the script box. Saving must write back the same CRLF layout and the trailing NUL with only the middle number changed, so the file format is kept. Ctrl+N with nothing unsaved should bring the title back to plain "Orbelin" with no prompt.

For the window size, I resize through xdo to 300×420 and wait until X reports the width before quitting. Otherwise the saved size could still be the old one. The window's own size is probably stored when it closes, and that still needs a check. The second start must wait until the window is viewable before comparing width and height, because the window manager may apply the geometry late. The failure message prints both sizes.